The benchmarks and tests each keep their own private copy of the same eleven measuring-condition texts that every Type and Sample row is built with: date, illuminant, instrument, aperture, SCI, colour space, formula, geometry, observer and two counts. The copies already differ in name and shape. Each benchmark and test should take these texts from one shared place, with the colour space and formula still overridable where a test needs them.

In this records benchmark, sampleColumns() returns a fixed list: "2026-12-09 08:00:00", "D65", "PX71", "8mm", "SCI", "CIE1976L*a*b*", "ΔE00", "8/d", "CIE 10°", "1", "1". freshType, addSamples and fillHundredTypes all pass that list to addTypeItem and addSampleItem. The chart benchmark has the same list under the name columns(). The tests carry it as columns(space, formula) or as conditionTexts(). So one change to the condition layout means editing four or more places by hand, and a copy that goes stale will not fail loudly. I want one definition that each bench includes through benchData.h and each test through support/conditionColumns.h. I will call it conditionColumns() and give it default arguments of "CIE1976L*a*b*" and "ΔE00". The bare call then reproduces today's list, and tests such as the sRGB/ΔEsRGB, CIEXYZ, CIELCH/ΔECMC(2:1) and HunterLAB cases pass their own pair.

In this file the work is mechanical. I drop sampleColumns, add the include and switch the three call sites. addSamples and fillHundredTypes still build the list once before their loops, so the per-item cost being measured stays the same. Whether the bench header simply forwards to the test helper or holds its own copy still needs a look at the build setup, because the bench target may not see the test support folder. The check is that every bench and test built on the default call produces exactly the old eleven strings in the same order. A condition-column text that comes out differently after the switch would show the shared list is wrong.